A long name in an agent's prompt is cut to about 32 columns from its start, with an ellipsis after the head, even when the dialog has plenty of room for it. Names of one kind often share their first words and differ only at the end, such as "Production database password for eu-west primary" and "… scratch copy". Cut this way, they look the same, and the owner cannot tell which one is being asked about. A name should appear whole whenever the prompt fits. When it must be shortened, it should keep its end as well as its start.

Today `promptName` takes the one-line form of the name and strips spaces from both ends. It then keeps a head of `kPromptNameColumns - 1` columns, drops any trailing spaces, and appends an ellipsis. `quotedName` escapes backslashes and every kind of quotation mark in that result. `promptFits` plans the layout in two ways. Given no width, it counts names whole. Given a width, it keeps a head of each name piece and shrinks it until `promptColumns` reports it no wider than the limit. So a long name is cut twice from the front: once when the prompt is built and again when it is fitted. Names that differ only in their last words collapse into the same text.

I want to cut in the middle instead. The text would be a head, an ellipsis, and a tail, with the tail at least as long as the head, because the end is where similar names differ. I'll write `middleCut(name, columns)`. It reserves one column for the ellipsis and gives `room / 2` to the head and the rest to the tail. Any space beside the ellipsis goes, so it cannot look like the end or start of the name. It starts by running the name through `columnsHead` with no limit, which turns an absurdly long cluster into a replacement character wherever it sits. If the result already fits, the name comes back whole.

The tail needs a counterpart to `columnsHead`. That will be `columnsTail`, which takes a grapheme tail window of `4 * columns + 8` and binary-searches the number of trailing characters whose display width fits. This keeps wide characters whole: in six columns, four CJK characters followed by x become one CJK character, the ellipsis, then the last CJK character and x. With one column the whole result is just the ellipsis. With zero columns, room is clamped to zero.

Building the prompt should no longer cut early. `promptName` will cut only past `kPromptWholeNameColumns`, which is `kPromptLines * kPromptLineColumns`, more than the dialog could show anyway. Real shortening moves to fitting. The name pieces there are already escaped, and slicing escaped text could separate a backslash from the quotation mark it escapes, which would close the quotes early. So `shortenedPromptName` removes the escapes, middle-cuts the plain name, and escapes it again. Escaping can make the result wider than asked, which is why the shrinking loop in `promptFits` stays. `promptFits` now always takes a width, defaulting to `kPromptNameColumns`, since a prompt that is only whole at about 352 columns is not a useful plan. Any callers that passed no width, or that relied on the optional parameter, still need a look.

The dialog has to shorten names the same way and only when the reason would scroll. Its reason box also needs a fixed pixel wrap width equal to the width the names are fitted to. Before layout the box is much narrower, so a reason measured there would look too long. When the viewport width changes, the wrap width must be updated before fitting again.

Tests should check several things. `quotedName` should keep a 48-character name whole, keep the wide name whole, and still turn huge clusters into a replacement character. `middleCut` should keep the ends: the "primary" and "scratch copy" names at 21 columns should differ, spaces beside the ellipsis should be dropped, wide characters should not be halved, and the result should never be wider than asked. Two names that match for longer than the dialog holds should still come out different from `promptName`. `shortenedPromptName` should end with either an escaped quote or the ellipsis at every width, and should parse back as a single name piece.